Asking the program for its help text (--help, -h, -?, --help-all) still needs a display today. On a headless machine or over SSH without a display, it fails to start or complains about the platform instead of printing usage. Help should print anywhere, just as a grab already does without a screen, unless the user has set QT_QPA_PLATFORM themselves.

Right now `main` clears the scaling variables, then calls `asksForGrab`, which scans argv for `--grab` or `--grab=…`. If that matches and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before constructing the QApplication. This check has to run before the application exists, because the platform plugin is picked at construction. Help requests don't go through this check, so `--help` still gets the default platform. I suspect the help is printed by a command-line parser after the QApplication is built, so the display is already needed by then.

The cleanest fix is to widen the same pre-application argv scan so it also accepts `--help`, `-h`, `-?` and `--help-all`. I'll rename the function to `needsNoScreen`, since it no longer only answers "is this a grab". I'll keep the rule that an explicit QT_QPA_PLATFORM wins. Matching is exact, like the grab check, so something like `--helpful` won't trigger it. A test should run with each help spelling, with QT_QPA_PLATFORM unset and no display, and expect usage output and a clean exit. It should also confirm that an explicitly set platform is still honored.